The fuzz harness's pixel-budget check sets up and tears down a fresh JPEG record for every input, and setup reads the registry, which slows each run and adds outside state. It also ignores whether reading the header succeeded. Inputs should be checked quickly, and failed reads rejected.

Today WithinPixelBudget fills a local JPEG_PROPERTIES with JpegInit and points it at the picture. It calls JpegRead with READ_PARAMS_BUFFER, compares jpeg_width times jpeg_height against kPicturePixelBudget, and then calls JpegFree. JpegInit touches the registry on every call, which costs time on each fuzz iteration. JpegRead's result is also thrown away, so a header that fails to parse still goes through the width-times-height comparison on whatever the fields hold. I want one record, set up once in a function-local static, with a static flag remembering whether JpegInit succeeded. If it did not, every input is rejected.

Reusing the record carries risk. Width and height can survive from an earlier input, so I make the comparison depend on JpegRead returning JPEG_SUCCESS. With one shared record there is no JpegFree; whether JpegRead allocates on each call and leaks that still needs a look. A test should check that an unparseable buffer returns false and that a small valid image returns true, including when called after a larger one.